Several test files each keep a private copy of the same two helpers. One pulls a login-failure reason out of an NSError, and the other turns an NSArray into a vector of strings. The copies have already drifted: only some accept a key for the reason. These should live in the shared test support so that every test uses one definition.

In this reauthorize test file, reasonOf reads FBErrorLoginFailedReason from the error's userInfo. It returns "" when the error, its userInfo or the string value is missing. Next to it sits strings, which collects stringValue() from each NSArray item. Other test files carry the same code, but their reasonOf takes an optional key that defaults to FBErrorLoginFailedReason. Keeping the copies local is how they drifted. So I'll move the keyed version into the shared header where vb::test::FacebookTest lives. I'll make the functions inline because the header is included from many translation units. The header then needs string, vector, NSArray and FBError.

Here I'll delete both local definitions and bring the shared ones in with using-declarations, so the call sites stay unchanged. The defaulted key keeps the existing one-argument calls meaning the same thing. I need to check that no file still defines its own reasonOf or strings alongside the using-declaration, since that would conflict. The test suites should pass unchanged, because the behaviour is identical.